Catalogue numbers in the stamp collection sort as plain text, so "10" comes before "2" and "D38" before "D4". Collectors expect numeric parts to order as numbers. Existing collections, made by earlier versions, should get the corrected ordering too, without being recreated.

Today `tableOver` builds a table from its definition and only declares the fields. The table has no idea that any field needs special ordering, so it orders text as text. The field definitions can now carry a `naturalOrder` flag, so I collect the names of the flagged fields and hand them to the table with `setNaturalOrderFields`. That keeps the knowledge in the schema, not in each table's setup. Another option the code suggests is to set the fields per table in `TDM`, but that would duplicate what the definition already says.

Collections from earlier versions have table files whose indexes may have other fields than the current definitions. So `OpenTables` first runs `updateIndexes` over `CollectionSchema::stamps()` for the data folder. If that throws `EDatabaseError` on an unreadable file, I swallow it. The table's own `Open` then reports the failure in its usual place.

A test should enter numbers like "2", "10", "2a", "D4", "D38" and "II" in a jumbled order. Some go in before the overview opens and some while it is open, so that both the full sort and the placing of one new record are checked. It should also check that an old index gets its current fields.